When the download servers cannot be reached at startup, the program shows nothing. The versions list stays empty and no dialog opens, so a first-time user cannot tell why there are no versions or where to change the server address. The empty versions list should explain this by naming the host that failed and the settings file that sets it. When a version was fetched, the list should show no such text.

Today the version check handles a dead server quietly. With the servers down, LatestVersionNr stays at its stored value, the VersionsDir folder stays empty, and ui.status_open stays false. This quiet handling is correct, because a startup check should not open a dialog. But it leaves the user with a blank list and no clue. I don't want to add a popup, because the tests already pin down that nothing is shown. Instead, the empty list itself should carry the message. The main window can draw text inside an empty item view for both the instances and versions lists, taking the text from a function in app that decides what to say for each ListKind.

In the version check tests, I'll pin both sides. After a successful first start, EmptyListHint for kVersions is the empty string, so nothing is drawn over a list that does have an entry. With the servers down, the hint contains the host surrounded by spaces, " 127.0.0.1:9 ", so it is the whole host and not a fragment of a longer one. It also contains StartFolder plus "Oxlip.ini", which is the file that really holds the setting, as opposed to a file in the current folder.